`orbalenstatus-query --follow` is meant to feed a status bar. Today it fails at once if OrbalenStatus is not running, and it exits when the program quits, so the bar keeps showing a stale value after a restart.

It should keep running across the program's starts and stops. It should print an empty line (or, with `--json`, empty values) while the program is absent, and resume when it returns. It should not print the same state twice in a row.

Text the program publishes, such as a network name, must not carry control characters or line breaks into the output. The JSON tooltip should not show a bare "Internal: " when there are no addresses. Please also add `--version`.

Right now `Follow` subscribes to `PropertiesChanged` and sets up a `QDBusServiceWatcher` for unregistration only, which calls `QCoreApplication::exit(0)`. It then checks `InstanceRuns` and returns `NotRunning()` if the service is absent. Otherwise it reads the properties, prints them through `Follower::start`, and enters the event loop. `Print` both builds the line (JSON dump or title) and writes it. So a follower can only ever observe one lifetime of the program, and a status bar launching it before the program starts just gets an error.

I want the follower to outlive the program. The watcher already exists, so I switch it to `WatchForOwnerChange` and route `serviceRegistered` to an `appeared` slot and `serviceUnregistered` to a `vanished` slot on the `Follower`. `appeared` reads the properties with a bus the follower now holds. `vanished` shows an empty state whose keys match the published properties, with `Addresses` as an empty list. I need to check that list against what the program actually exports. If `appeared` gets no answer, I report it on stderr and fall back to the empty state rather than quitting, since quitting is exactly what a long-running consumer cannot tolerate. Polling `InstanceRuns` would also work, but the watcher gives exact events for free.

Subscribing before the first look leaves a race: a registration signal may arrive right after the initial `InstanceRuns` check already reported the program and printed it. Rather than reasoning about ordering, I make all output go through a `show` method that compares the rendered line with the last printed one and skips repeats. For that, `Print` splits into `Line`, which renders the string, and `Print`, which writes it. The one-shot path in `main` uses both. The first `show` happens before `exec`, and `QCoreApplication::exit` has no effect before the loop runs. So I record a `gone_` flag when writing fails, and `Follow` returns 0 instead of entering `exec` if the reader has already left. `changed` now merges into a copy and calls `show`, so an unchanged title in plain mode prints nothing.

Published strings can contain anything, and a line-based consumer reading a name with an embedded newline would see a second, made-up line. I strip `Other_Control`, `Separator_Line` and `Separator_Paragraph` characters from keys and values. String lists are kept as lists, and everything else goes through `toString`. This relies on the properties all being strings or string lists, which I should confirm. The cleaning is applied in `ReadProperties` and to each change set in `changed`. The tooltip's own `'\n'` join happens after cleaning, so it survives, and the JSON dump escapes it.

The tooltip currently prefixes "Internal: " even when `Addresses` is empty, which the empty state would make common. I collect the internal and external parts only when they are non-empty and join them with a newline. The header comment and `kUsage` need to describe the new follow behaviour. `--version` prints `ORBALEN_VERSION`, which the build has to define for this target, and that still needs a look.

Tests should pin down several things. Following with no instance prints one empty line and keeps waiting. Starting the program prints its title, and stopping it prints an empty line again. An identical state is not repeated. A network name with a newline or escape character comes out without it. The tooltip is empty when there are no addresses. A closed stdout before the loop makes `--follow` exit with 0.